TFont does not keep the height it is given. A height set directly, or read from a font handle's LogFont, comes back capped, so Height no longer matches the handle it describes. Height should report exactly what was set or what the handle holds, and SetSize should convert points to pixels with the usual MulDiv rounding.

Right now a file-local helper, SaturatedFontHeight, clamps every height to plus or minus MaxFontHeight. SetHeight runs its argument through it, and SetHandle runs lf.Height through it. So a font adopted from a handle can report a height different from its own LogFont, and a caller that sets a height can read back another value. SetSize builds the pixel value by hand in 64-bit arithmetic, with its own ±36 rounding before dividing by 72, and then clamps again. I want height_ to be exactly the value supplied by SetHeight or by the handle, with no cap. SetSize should become -MulDiv(value, pixelsPerInch_, 72), so sizes round the same way the platform's MulDiv does. The helper and its anonymous namespace then have no users and go away. Nearby axis-page and export code is also dropping RirRoundPixel and FileSystemName in favour of std::nearbyint and plain paths, so this is part of the same cleanup.

What this gives up is the guard for sizes near the integer limit. Those now depend on how MulDiv handles overflow, which still needs a look. Whether anything else relies on heights staying within MaxFontHeight also needs checking. Tests should pin down three things. SetHeight followed by Height returns the same value, including large values. SetHandle carries lf.Height over unchanged. SetSize at a given pixelsPerInch_ yields -MulDiv of that size.